The initializer for the resize parameters in `Redim` is laid out one argument per line. That is out of step with the formatting the rest of the code is moving to, and it is harder to read as three pairs: x/y offsets, then the sizes. The layout should be reflowed so the pairs read naturally. Behaviour must not change.

Right now `Redim` builds a `ParamsRedim` from six `ArgumentoEntero` calls. Indexes 0 and 1 are bounded by `kMinimo` and `kEnteroMaximo`, and indexes 2 through 5 are bounded by 1 and `kEnteroMaximo`. Each call sits on its own line, aligned under the brace. The job is purely cosmetic. I want the brace-init list to open on its own line and hold two calls per line, with the second column aligned. That groups the signed offsets together and the size arguments in pairs, which is probably what a formatter with a wider column limit produces anyway.

I keep the argument order, indexes and bounds exactly as they are. Brace initialization still evaluates left to right, so the order of argument checks and any resulting error stay the same. The `AplicaRedim` call and the `kArgumentosNoAdmitidos` throw are untouched. No test needs to change, and existing tests for `Redim` should pass as before. Other files may get the same reflow, but that is separate.